The sensitive-cache cleanup in setup reads the legacy HTTP cache its own way. It lists the folder with readdir, lstats each entry by full path, then opens it again by path. The client's response cache now reads that same folder differently, and the two can disagree about what counts as an entry. In particular, the cleanup never checks who owns a file. I want the purge to judge entries by exactly the rules the client uses. Any entry that is not a regular file owned by the current user, or is too large, should be counted as unclassified and left in place.

Right now purgeCache lstats the directory and refuses a link or a non-directory. It then does opendir, collects names and stops with a "review it manually" failure once more than kMaxEntries are found. For each ".json" name it builds dir + "/" + name, lstats that path, checks that it is a regular file within kMaxFileBytes, and then calls readBounded. That helper opens the same path again with O_NOFOLLOW and O_NONBLOCK, fstats it and reads at most kMaxFileBytes + 1 bytes. A match is removed with unlink on the full path. Every step resolves the path from scratch. Nothing checks st_uid, so a file that belongs to someone else but passes the type and size checks is still parsed.

The client cache code is moving to client::CacheFolder. That type opens the folder through cliutil::WalkedFolder and does all of its work relative to that folder's descriptor. Its Read opens with openat and O_NOFOLLOW, fstats, and rejects anything that is not a regular file or whose owner differs from geteuid(). It also rejects a file larger than the limit before reading. The cleanup covers the same folder, so it should use the same rules instead of keeping a second, looser copy. Patching uid checks into readBounded would still leave path-based lookups and a separate listing loop to maintain. Reusing CacheFolder gets rid of readBounded, the dirent and fcntl includes, and base::fd.h from this file.

So I keep the initial lstat and the "HTTP cache must be a regular directory" failure. After that I open the folder with CacheFolder::Open(dir, false), so the cleanup never creates it. I wrap that error as "cannot inspect legacy HTTP cache" with the cause attached. I list it with Names(kMaxEntries). ListNames reads up to limit + 1 names, so the old "at least one more than the bound" test becomes names.size() > kMaxEntries. That is the same threshold as before. A read error from the listing still maps to "cannot inspect legacy HTTP cache". Sorting and the ".json" filter stay as they are.

Inside the loop, an empty optional from Read (missing, a link, a FIFO, another user's file, or too large) bumps unclassifiedFiles. So does JSON that fails DecodeKeepNumbers, just as before. The separate lstat size check goes away because Read already does it, and Entry::data takes the place of the reused buffer. Removal goes through the folder's Remove(name), which probably unlinks relative to the folder descriptor. Its Error is truthy on failure, and that still maps to "cannot remove a legacy sensitive response". The ctx.Err() check on each iteration stays.

There is one behaviour change to keep in mind. A regular file owned by another user used to be parsed and possibly deleted. Now it is counted as unclassified and left alone, which is what the task asks for. The O_NONBLOCK open in Read means a FIFO placed at a ".json" name still cannot block the cleanup. I should also check whether cliutil::WalkedFolder refuses folders in ways the lstat did not, such as a folder that belongs to another user. If it does, the purge fails with the wrapped cause instead of the plain message. The callers and any messages tests expect probably need a look.

The purge tests should cover several cases. A sensitive entry is removed and counted in httpResponsesRemoved. A link to a file, a FIFO and an oversized file under ".json" names are each counted unclassified and left in place. Where the tests run as root, a file chowned to nobody is left too. Malformed JSON counts as unclassified. A folder with more than kMaxEntries names fails with the bound message. A symlinked cache directory still fails with the regular-directory message.